The picture folder name "Billeder" is hard-coded as a string literal in several places: the backup command, installation setup and backup actions. If the name ever drifts between them, backups silently miss or misplace pictures. The name should come from one authoritative place.

Today BackupCommand::Backup builds the picture path for TBackupWriter from the literal "Billeder", joined to the program folder. The installation code keeps its own PictureFolder constant with the same text. The backup actions use "Billeder/" when counting manifest entries and "Billeder" when forming PictureFolder(). These copies agree only by convention. The pictures module already exposes TPictureFolder with FindIn and PlaceholderName, so its name belongs there as TPictureFolder::FolderName, next to the placeholder constant, and not in a second anonymous-namespace constant here.

In this file I include pictures/PictureFolder.h and pass folder.filePath(TPictureFolder::FolderName) to the writer. The "Data" literal stays as it is, because the data folder is a separate concern. The installation and backup-action files switch to the same constant. A test should check that a backup written by this command stores pictures under FolderName + "/". It should also check that PictureCount still skips the placeholder entry case-insensitively.